The script box's assistance stops at marking problems. Nothing offers a fix for a marked problem. The replace bar has no way to show its matches in the text. An outline view has no moment at which to refresh. Typing "{" and Enter leaves the author to type the block's closing words. Also, a "}" at a line's start only takes a tab back when colours and completion are switched on, though that dedent is harmless. What is wanted: quick fixes from a problem, highlighted replace matches, a signal when problems are shown, a separate opt-in setting to complete a just-opened block's closing words, and the "}" dedent always on.

Today the assistant turns each engine diagnostic it marks into a ScriptProblem holding a range, a severity and a message, and paints the results as extra selections in showMarks. problemAt is private, so other views cannot ask which problem is under the caret. The header comment groups the "}" dedent with changes that wait for setTypingAssist(true). The new quick-fix popup needs to find the problem at the caret, so I am making problemAt public. Each problem also carries its fixes, mapped into box cursors by fixesOf. I clamp the positions to the document so that a stale fix cannot point past the end.

Search matches could go into their own extra-selection call. But QTextEdit keeps a single list of extra selections, so a second caller would wipe out the waves and the block-word partners. The replace bar therefore hands its cursors to setSearchMarks. The assistant stores them in searchMarks_ and draws them in showMarks, before the problem waves, so the underline sits on top of the match background. An empty list clears them.

For the outline, I emit problemsShown at the end of showFound. At that point the check's result is marked, so a listener reads text and problems that agree with each other. Closing a block gets its own flag, closeBlocks_, separate from typingAssist_, because the two change typing differently. The main window probably persists it under an editor key. insertClosers handles Enter after a "{" whose closing words are missing and reports whether it acted, so the key handler knows whether to fall through. Tests should pin down several things. The "}" dedent should happen without typing assist. Closers should be inserted only when the flag is set and the words are truly missing. Search marks and waves should both survive a showMarks. problemAt should match a position touching a word's end. problemsShown should fire once per check.